When a conversion fails partway, the program deletes the output file. If a file already existed under that output name, it is lost, and nothing puts it back. A failed drop should leave whatever was there before exactly as it was. Separately, the program reports success even when the success message could not be shown to the user. That run should count as failed.

Today ConvertDroppedFile opens the output with CreateOutputStream(outputPath, path), which creates or truncates the file at its final name. After convert, SettleOutputStream flushes, checks for write errors and may close the stream. On any failure it calls CloseStream and then RemoveIncompleteOutput(outputPath). That cleanup deletes the name itself, so an earlier file under that name is already truncated before writing begins and is then removed. The fix belongs in the platform layer. Output goes to a temporary file in the same folder. A commit step moves it over the name once it is durable, and an abandon step closes the stream and drops the temporary file. I keep the call sites in this function small. The platform check against the open input replaces the inputPath parameter, so the call becomes CreateOutputStream(outputPath). Outputs that can't be replaced by a move, such as devices or hard-linked files, are written in place. I need to confirm how abandoning behaves for them.

ShowMessage now returns whether the message was delivered. I pass that through as EXIT_STATUS_FAILED when it wasn't. It still runs after the commit and before the stream and input are closed. Tests should cover a read that fails midway: the status is EXIT_STATUS_FAILED, the stderr text is correct, and nothing is left in the folder beside the input.